The driver entry point runs whatever command its load options carry, with no check that the command is one the user set up to run at every boot. It should run only commands that were enrolled, and refuse anything else before the tool starts.

Today KelmtraxDriverMain calls StartFront and, if that does not fail, passes the words straight to RunToolHere. Nothing compares them with the list the every-boot set-up keeps, so any Driver#### option pointing at the image runs its words unattended. The application entry point is getting an approval step too, and the start helper is being renamed to StartBootEntry with BOOT_ENTRY_START, so this file follows both changes. I give the driver its own ApproveDriverCommand instead of reusing the application's check, because the driver runs at every boot and probably has different rules. ApproveDriverCommand sits between starting and RunToolHere, and any error it returns stops the run.

I call PublishEnrolledCopy unconditionally, before the status is checked. That matches the application path, so it probably still needs to run when the load options are bad. The words still need to be freed as they are today. Tests should use the fixture's Enrol and SetSecureBoot helpers. They should check that an enrolled command runs even with different letter case or extra blanks, since TextHasWords allows both. An unlisted command, or one with extra or missing words, should not run. The variables checked with Ours should end up as expected.